When a page opens a dialog, the calls waiting on it are ended by their own separate path, apart from the one that ends calls on a closed page or detached frame. Both should go through one path, so that dialog and closed-page endings behave alike and a later fix to one reaches the other. Callers must still be told which of the two happened.

Today `DialogOpened` takes `mutex_`, records the session in `dialog_sessions_`, and copies the matching evaluations out with `equal_range`. It then drops `mutex_` and, for each one, locks `evaluation->mutex`, sets `dialog` and notifies. `EndEvaluationsOf` does nearly the same for closed sessions. It runs with `mutex_` held, walks `evaluations_`, skips sessions not in the given set, and sets `gone`. The only real difference is which flag gets set. So I give `EndEvaluationsOf` a bool that picks `dialog` or `gone`. `DialogOpened` then calls it with its one session while holding the lock. I update the comment above the function to cover the dialog case.

Taking `evaluation->mutex` while `mutex_` is held is the order `EndEvaluationsOf` already uses for closed pages, so it should add no new lock order. Still, I need to check that no waiter holds `evaluation->mutex` while reaching for `mutex_`. Walking all of `evaluations_` instead of `equal_range` is slower but gives the same result. The other callers, the frame-detach branch in `HandleEvent` and `ForgetView`, pass false, and the header declaration and its comment change with them. A test should check three things. A call pending when a dialog opens ends early with `dialog` set and `gone` not set. A call on a detached or forgotten session ends with `gone` set and `dialog` not set. Calls on other sessions keep waiting.